Vector commands hand KMZ and ZIP files to GDAL without first checking them the way our own archive reader does. GDAL will read an archive in which two central records point at the same data stream, but our reader refuses such archives. The result is that the same file is accepted along one path and rejected along another. Any KMZ or ZIP given as a vector source should be refused before GDAL sees it, with our reader's own error sentence, and no temporary folder should be left behind.

Today `resolve_vector_source` sends a KMZ into a private `kmz-` folder for extraction. It answers a KMZ that is not a ZIP with an error of kind `CoreError::Kind::Archive`. A path that names a ZIP is rewritten onto GDAL's `/vsizip/` file system, and nothing checks the archive's central directory before GDAL opens it. `ZipReader::open` refuses archives whose records overlap with "The archive holds two entries whose data overlap: X and Y", but only our own readers apply that rule. So a crafted KMZ or ZIP gets past us whenever GDAL reads it directly.

I want a single check, run before GDAL. It should decide whether a path is something GDAL would treat as a ZIP, either by its name or by its first bytes, and it should judge that file with `ZipReader::open`. The vector resolver then calls this check for KMZ and for ZIP paths alike, and returns the reader's error text unchanged. Re-checking overlap inside each caller would drift from the reader's wording, so I am not doing that. A KMZ that is refused must not leave its extraction folder behind, which means the check has to run before that folder is made, or the folder has to be removed on failure.

Once the rewrite to `/vsizip/` is tied to judging the file, the existing test that rewrites the made-up path "/data/Roads.ZIP" probably stops working. It should use a real zip written with `write_zip` and expect "/vsizip/" plus that path. The new test builds a raw archive in which "b.kml" reuses the stream of "doc.kml", saves it once as `shared.kmz` and once as `shared.zip`, and checks two things for each: resolution fails, and the error text is exactly the overlap sentence; after both, it checks that no `kmz-` entry remains in the scoped tmpdir.